The randomized log-scanner test is supposed to compare the fast block search against an independent line-by-line reading. Today that plain reading asks the production code which bytes need the text rules and which lines are take lines, so a bug there would pass unnoticed. The reference reading should spell out those rules on its own.

Right now `PlainNext` walks the block one line at a time. It calls `edge::IsRuleByte` on every byte to decide whether a line needs the text rules, and `IsTakeLine` to classify it. Both are the same code the fast scanner relies on, so the comparison only checks the block splitting, not the rules. My plan is to write the rule bytes out in place. A 0x1A always counts. A CR counts when no LF follows it in the block. Within a line, that means a CR that is not the last byte, or a CR at the very end of an unterminated final line. A trailing CR before a real LF is an ordinary CRLF, so it gets stripped before classification. For take lines I'll call a test-only `test_support::PlainIsTakeLine` that lives with the testing helpers, rather than `IsTakeLine`.

The edge cases worth pinning are a CR as the last byte of the block, a CR in the middle of a line, a CRLF at a block boundary, and 0x1A anywhere. The random text generator probably already produces these, but that still needs a look. The scanner test itself also has to change. `PlainScan` drops its directory argument, and keys are read from `outcome.tally` pairs instead of `outcome.state.clip_tally`.